The fake offered build used in probation tests can either report that its capture started and then crash, or hang without reporting anything. It cannot report a start and then hang while ignoring stop requests. We need that behaviour so tests can check how the starter handles a build that claimed to start but then goes unresponsive and has to be killed.

The helper reads a mode word from "probation-mode" in its working directory. In "report-crash" it writes one 'R' byte to the descriptor named by CAPTURE_AGENT_STARTER_FD, sleeps a second and exits with 3. In "hang" it ignores SIGTERM and sleeps forever without reporting anything. A report-then-hang case needs pieces of both paths. I'd rather not copy the write block into a new branch. Instead I split the existing branch: the write of 'R' runs for both "report-crash" and "report-hang", and the sleep-and-return-3 stays for "report-crash" only. The SIGTERM-ignoring loop then also accepts "report-hang". I also document the new mode in the header comment next to the others.

Order matters here. "report-hang" has to skip the "silent" check and reach the hang loop, which it does because those conditions test exact mode strings. If the channel variable is missing, it simply hangs without reporting, same as "report-crash" skips its report. A test should set "report-hang" and check two things: the starter sees the start report, and it still ends the process even though SIGTERM is ignored. That probably means a stronger kill once a timeout passes, which needs a look in the starter code.